When the design face (a bitmap-only "MS Sans Serif" loaded from a file) is in use, bold text has no bold of its own, so bold captions and labels do not look the way the design expects. Bold text in that face should appear as each letter struck twice, like the original look. Layouts should then be checked against the wider text.

Right now LoadFace walks kFaceFiles and hands each path to QFontDatabase::addApplicationFont. It returns the first family it gets, and otherwise falls back to the installed families in kFaceFamilies. A face made only of bitmaps carries no bold strike. So when a control asks for bold, Qt has nothing of its own to draw it from. Rather than leave bold to whatever Qt does, I want a real bold face beside the regular one, built by striking each glyph twice. To build it I need the file's bytes, not just its path. So I read the file with QFile, skip it if it cannot be opened, and register it with addApplicationFontFromData. The same bytes go to EmboldenBitmapFace, and if that returns something non-empty I register the bold data too. An empty family list still means trying the next file, as it did before. If emboldening fails, the regular face still loads.

Bold text gets wider, so several captions in the caption-fit check need a few pixels more than their controls give. Those have to be listed as known cuts. One test should take the installed face, if present, and check that its bold is each letter struck twice. It should skip when the file is missing.